The validate command's check currently called "heap-balance" is to be known as "memory-balance", probably because what it balances now goes beyond the heap. The command-line tests still use the old name and need to keep exercising a real, listed check.

ChildOptionsOnlyOnAChildsCommandLine builds a child command line: "validate", a module, kChildCheckOption, then a check name. It expects a child-mode parse to return exactly the check that CheckNamed gives for that name. It also expects an ordinary parse of the same line to fail with kExitUsage, and the hidden options "--channel" and "--check" to be refused outside a child. Once the check is renamed, "heap-balance" probably no longer resolves. The test would then fail on a lookup and not on the behaviour it is meant to guard.

The test only needs some real check name, so I swap in "memory-balance" in both places: the argument and the CheckNamed expectation. I could pick a name out of AllChecks() so future renames leave the test alone. But a literal name is easier to read, and it also fails loudly if the name users type ever drifts. The report's name column in the validate command now takes its width from the longest check name, so a longer name does not need a layout change. Other tests and help text that still say "heap-balance" still need a search.